Today the upload command only knows whether standard output is a terminal or not. Some consoles can return to the start of a line with a carriage return but cannot move the cursor with escape codes. On those, the progress display that rewrites lines in place does not work. Such consoles should still get a progress line that updates in place.

UploadContext carries a bool, outputIsTerminal. StyleFor maps it to either ProgressStyle::kTerminal or kLines, so a console has to be all or nothing. One that honours a carriage return but not cursor-up and erase codes gets the full escape-code drawing and shows garbage, or it gets the plain line log. I want the context to say what the terminal can do, not just whether it is one. So the bool becomes a TerminalControl value from cli/terminal.h with three cases: cursor codes, carriage return only, and none. It defaults to none, which covers a file or a pipe.

StyleFor then switches on that value, and the carriage-return case gets its own style in ProgressReport. That style writes all ports still going on one shared line and keeps it under the width, because a line that reaches the last column wraps where a carriage return cannot go back. Each finished port and each message gets a line of its own. main fills the field from a terminal object, and the test fixture's aggregate initialiser now passes TerminalControl::kNone in place of false. Tests should pin down the exact output: a shorter line padded with spaces to blank what was there, the shared line trimmed to fit, and nothing drawn once every port has ended.